The GTK platform code names its namespace-scope constants inconsistently. Some already use upper-case names, such as PORTAL_BUS_NAME and PORTAL_OBJECT_PATH. Others use lower-case names like app_origin, app_scheme and the page message names and formats. Lower-case constants read like local variables or functions, and that makes call sites harder to scan.

The goal is for every compile-time constant in this layer to follow the same upper-case naming convention. Behaviour must not change at all: the message names, formats, scheme and origin strings all stay the same.

This file bridges page messages and the UI side. speaking_url compares a document's origin against app_origin. PendingReply::send builds a reply from messages::invoke_reply and invoke_reply_format. receive_page_message checks the message name against messages::invoke and the parameter type against invoke_format. send_event_to_page sends messages::event with event_format. All of these are inline constexpr char arrays from the page_messages namespace or from the app-scheme header. Right now they are spelled in lower case, while other constants in the same layer, such as PORTAL_BUS_NAME, are upper case.

I'm settling on one convention: upper-case names for namespace-scope constexpr values. Most of the code still uses lower case, but I'll rename the lower-case names rather than lower-case the portal names. The renames in this file go to APP_ORIGIN, and in messages to INVOKE, INVOKE_FORMAT, INVOKE_REPLY, INVOKE_REPLY_FORMAT, EVENT and EVENT_FORMAT. They only compile once the declarations are renamed as well. So the page_messages header, the app-scheme header and its source file (APP_SCHEME, APP_ORIGIN, FILE_TYPES), the web-process side (DISPATCH_KEY, BOOTSTRAP_SCRIPT, IDENTITY_NAME, IDENTITY_INSTALLER and others), and the portal settings constants all change together. The string values must stay byte-for-byte identical, because both processes match on "desktop.invoke", "(ssss)" and the other names and formats. The compiler will catch any use I miss, since a leftover lower-case name won't resolve. Tests should still need nothing new beyond a clean build. The existing coverage of invoke round-trips, event delivery and app-origin checks in speaking_url should pass unchanged.